When the program works through a drive's contents (a removable stick such as "e:\") and then acts on paths it found there, nothing checks that a path really stays on that drive. A junction, symbolic link or mount point inside the folders can lead somewhere else entirely, for example onto the system drive. Under Wine, a Linux symbolic link even looks like a plain folder. I want every act on such a path to run only when the item truly lies on the drive it came from. The result should also say why an item was refused: a link, somewhere else, or missing.

Today the Win32 system layer offers attribute queries, listings and file operations by path. Each follows whatever links lie along the way, as Windows does. So a caller that lists a drive and then copies, moves or removes what it found has no way to tell whether a step on the way is a reparse point pointing off the drive. The system interface needs one operation that checks a path against its drive root and runs the act only when the check passes. The result is an outcome a caller can tell apart: on the drive, a link, lying elsewhere, or unreachable.

The first part of the check is cheap. The root must have the "X:\" form, and the path must begin with the same three characters, compared without regard to case. The root itself needs no further question, so the act runs at once. Otherwise I walk every backslash-separated step below the root, ending with the item, and call GetFileAttributesW on each. An invalid answer means the item is unreachable. A step carrying FILE_ATTRIBUTE_REPARSE_POINT is a link. A trailing backslash must not produce an empty extra step, so the walk stops when the separator is the last character.

The attribute walk alone is not enough, for two reasons. Wine reports a Linux symbolic link as an ordinary folder. Also, something can be swapped in between the walk and the act. So I open the item for FILE_READ_ATTRIBUTES only, sharing read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I also open the root the same way and ask GetFinalPathNameByHandleW for the normalized DOS-volume path of each. I lower-case both with CharLowerBuffW and require the item's path to begin with the root's path plus a trailing backslash, unless the root path already ends in one. If either final path cannot be had, as with a volume that has no letter, I answer OffDrive rather than pretend it is on the drive. The act runs while the item's handle is still held. Because every share flag is given, the act's own calls by path still work. Meanwhile Windows keeps the folders on the way from being renamed, removed or replaced by a link.

I keep the code page CP_ACP when widening paths, because the rest of this file uses the ANSI calls (GetAttributes goes through GetFileAttributesA). The wide forms should then name the same items. The final-path buffer starts at MAX_PATH. If the reported length does not fit, I grow the buffer once and retry, and treat a second miss as no answer.

Outside this file, the interface needs the new pure virtual method with its contract spelled out, plus the outcome enum and a reparse-point attribute constant. The fake system needs the same call counted as an Op so a test can make it fail. The fake also needs a way to plant links, shown or hidden, and a hook that fires after the step walk and before the open, so a test can change the machine in that gap. A count of open holds is useful as well. Callers that act on drive contents will need to be routed through this check; I still need to look at which ones those are.

Tests should cover several cases. A shown junction under the root gives Link, and the act does not run. A hidden link to another drive gives OffDrive. A missing item, or a path under another root, gives Unreachable. The root itself runs the act. A link planted through the hook after the walk is still caught when the item is opened. The hold count is back to zero once the act returns, and the fake refuses to plant a link over a folder on the way to a held item.